The desktop program should say plainly when its command line is wrong: help succeeds, bad options exit with status 2, and a missing data folder exits with status 1 and a readable reason. Today an automated run with bad data can stall on a message box nobody closes.

In main, when the data folder holds no velmora.dat, SdlDialogs shows a message box saying the program is not in the right place, then a line goes to std::cerr. An unattended run, one given a quit-after count or automation input, blocks on that box. So I am giving SdlDialogs a quiet mode, set whenever o.session.quit_after is positive or o.automate is non-empty. I would rather do that than drop the dialog, because a person starting the program by hand still needs to see it. Quiet mode probably writes the Japanese text to stderr instead. I still need to check that SdlDialogs does this, since the test depends on it. data_folder also gets a fallback: it looks for the demo under share/velmora/demo beside the program, found through /proc/self/exe. It falls back to VELMORA_DEMO_DIR when that link cannot be read.

The smoke test should pin down the contract more than the wording. --help exits 0 and lists --record FILE. --route without a vehicle exits 2, and so does --scale -1. A nonexistent data folder with --quit-after 1 exits 1, does not hang, and puts the Japanese message on stderr. I put this test in its own anonymous namespace after the existing one.